The glTF export should also serve a web page view of the layout. Today the .glb is larger than such a page needs. It cannot place a shared marker, such as a track end between two layers, on more than one layer. It also tells a reader nothing about the layers or the framed box.

Right now GltfBuilder always writes a normal accessor beside every position accessor, and every index as a 32-bit number. A browser loading the file over the network pays for both. beginItem takes a single layer, so a track-end marker shared by items on two layers can only belong to one of them. Hiding that layer would hide the marker even while the other layer stays visible. I am adding a public compact switch rather than a second builder. In compact mode the builder drops normals and packs positions only. Readers fall back to flat normals, and layout geometry is mostly flat shading anyway. Indices go out as 16-bit only when the item has fewer than 65536 vertices. An odd count of short indices is padded so the next accessor stays four-byte aligned.

I'm also adding beginItemOnLayers. It writes the first layer as the node's layer for older readers, and adds a list of all layers only when there are at least two. An empty list falls back to layer 0. The exporter will group end markers by their layer sets. setSceneExtras lets it attach the layer table and bounds to scene 0. Tests should check three things: the component type switches at the 65536 boundary, there is no NORMAL attribute in compact mode, and the padding is correct for odd index counts.